The type and function that split a feed argument into its kind and value are called "spec", but what they hold is simply the argument the user typed, split at its prefix. Renaming them to speak of the feed argument would make callers and tests read plainly, with no change in behaviour.

Today the header declares a struct FeedSpec, holding a FeedKind and the value without its prefix, and a function ParseFeedSpec that splits a command-line feed at "smiles:" or "db:". Anything else counts as a structure file path, and an empty feed, SMILES or name raises InputError. "Spec" suggests a specification built up elsewhere, but this is only the raw argument sorted by prefix. So I rename the struct to FeedArgument and the function to ParseFeedArgument, and rename locals called spec to argument so they match. The parsing logic, the error texts and the FeedKind enum stay exactly as they are.

Every use has to follow: the implementation, LoadFeed's switch, RunStructure's SMILES fallback and the unit test. I also need a search for any other callers, probably none. The existing test keeps the same assertions under the new names. It still checks that the prefix picks the kind, that a path like "feeds/db:x.ms" stays a file, and that "smiles:" gives the exact message.